Two test files each carry their own identical copy of a helper that writes a fixture file and optionally makes it executable by the owner. The duplication should go: one shared definition that both tests use, so that fixture-writing behaviour cannot drift between them.

Right now the application-level test and the launcher test each define a file-local writeFile(path, bytes, executable). It opens the file for write with truncate and returns false if that fails. It writes the bytes and closes the file. It then sets owner read and write permissions, plus owner execute when asked, and returns the result of setPermissions. The two bodies are identical, so any fix, such as checking the write result, would have to be made twice. I'll move the helper into a shared support header that both tests include. Because the two tests sit at different depths, one includes it through "../../support" and the other through "../support".

The shared header has to keep the same signature and behaviour so that call sites compile unchanged. I also need to check that no other local writeFile remains in either file's namespace, since that would make the calls ambiguous. The test build probably needs the support directory reachable. Both suites should still pass unchanged, and they already exercise executable scripts through this helper.